Several source files have drifted from the project's formatting style. Some lines exceed the column limit, some wrapping is inconsistent, and include blocks are out of order. Bring the code back in line with the formatter's output so that formatting checks pass and real changes are easy to see in reviews. Behaviour must not change.

In createTemporaryFile, two statements run past the column limit. One builds the candidate name from the folder, the random number and the ".ostrel-baseline-" prefix. The other is the final failure message saying the file already exists. Other files have the same drift: overlong expressions and calls in the server, action handlers and tests; include groups out of alphabetical order with a stray blank line; and a short one-line function body that was split across lines. Running the configured formatter over the affected sources fixes all of it the same way. Hand-editing only the lines I happen to notice would leave new inconsistencies.

The work is whitespace, line breaks and include ordering only. Reordering includes looks harmless here, but a header might depend on include order, so a full build still needs to confirm it. The string concatenations, the loop that retries on file-exists errors and the error text all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.